The forward-only cursor can only report whether a stored value reads as a whole number. Callers have to ask again to get the value, either one column at a time or for several columns together. The save path and Restore read tables through this cursor. They need a single read that gives back the number when there is one and nothing when there is not. The test must pin down that the cursor and the recordset still read alike.

Today the engine test walks through cases of stored text. For each one it checks only that cursor->IsInt(0) agrees with whether the case has a number. The actual value is then read through Int, which throws for anything that is not a whole number. That splits every conditional read into a check followed by a fetch. For the save path and Restore's saved table, which read many columns per row, it means more calls and a chance for the check and the fetch to drift apart. I want the cursor to answer with an optional number for one column, and with a batched form that fills several outputs at once and reports whether all of them were whole numbers.

The test should compare the optional result with c.number directly. For the batched form, I pass a single column and a sentinel of -1. The test must pin that the return value matches c.number.has_value(). The output must take the number when one exists, and is left unchecked when the stored value is refused. The existing comparison of the throwing Int against rs.Int stays in place, so the recordset and the cursor still agree on what is refused.